On systems where program files need an execute bit, the updater unpacks or downloads programs that it then cannot start. This covers the main program, the bundled third-party tools (qemu, qemu-img, wget) and the self-update helper. Fetched or unpacked executables should be runnable right away, so that later updates and launches keep working.

Today UpdateProgram unpacks the package over the install directory when PackageIsSound passes, and UpdateTools deletes the old kqemu and wget trees before unpacking the tools zip. HandOverToHelper moves the fetched zip into place and then calls ShellStart on updater\upt.exe. None of these paths does anything about permissions. Files that come out of the unpacker, or that wget downloads, probably arrive without the execute bit, so a later start of quillhaven.exe, the qemu binaries, wget.exe or upt.exe can fail. I will add a small helper, MakeExecutable, and call it on each known executable right after it lands. For the tools, a loop over qemu\qemu.exe, qemu\qemu-img.exe and wget\wget.exe is enough. For the helper, I call it just before ShellStart. I am not trying to mark every file in an archive; naming the specific programs keeps this predictable.

The helper process and the bootstrap code unpack executables too, so both need the same call: updater.exe after the helper unpacks, and updater.exe plus the helper after bootstrap. MakeExecutable should probably do nothing on Windows. An end-to-end test should check that updater\updater and updater\upt.exe have owner_exec after the self-check fetches a missing updater.